While work photos and videos sync, every work waits until all of its download bodies are in before it asks for the next work's files. The download slots therefore run dry at each work's end. A work without a video should let the next work's photos queue while its own last photos are still transferring, so the transfers keep flowing.

Today detailOtherOfWork awaits trail.bodiesIn() after the photo lists, so it blocks until every photo body of this work is in. Only then does it read the video fields and move on. runBatchedDownloads now ends each list with endLap. endLap waits for the lap before it and keeps the current lap's bodies pending, which lets the stage run one work ahead. I want the same here, but only when the work has no video. If videourl is set, the video has to follow its photos, so I keep the full bodiesIn() wait. That path also collects the previous lap.

To do this, the video, videoUrl, imageUrl and imageName extraction has to move above the wait so the choice can depend on videoUrl. I keep the alive check after the wait. The stage end still has to call bodiesIn or drain so the last work's bodies are waited for. The callers probably already do this, but I should check. A test should pin down that a work without video returns before its own bodies are in, and that the work after it waits for that work's bodies.